String-table lookups are done through helpers duplicated in each app: the jukebox uses jukebox::LoadText, the recorder dialogs their own LoadText/LoadFormatted. All dialogs should load captions and messages through one shared platform helper, so lookup behaves the same everywhere and the copies can go.

The artist chooser dialog sets its caption in OnInitDialog with jukebox::LoadText, choosing kAlbumCaption or kArtistCaption by m_mode. The same kind of lookup appears as LoadText and LoadFormatted in the recorder's playlist and song-info dialogs. Running-time parsing is duplicated the same way: the jukebox playlist dialog has its own SongLengthToMilliseconds and FormatTotalRunningTime. Each copy can drift from the others. I'm moving string lookups to StringTableText and StringTableFormat in platform/core/StringTable.h, and the song-length helpers into the dblib SongLength header.

This file only needs the new include and a call swap, and the mode check stays as it is. Wrapping the jukebox helper would keep the duplication, so I'm replacing the calls instead. I still need to check whether anything else calls jukebox::LoadText before deciding to remove it. A test should pin down that both caption IDs give the same text through the shared helper as they did through the old one.